The same "nearest living player" distance loop is written out twice: once for AI snake spawn scoring and once in respawn scoring. Spawn and respawn placement should score cells by one shared rule, so that a fix or tweak cannot reach one and miss the other.

Today aiSnakeSpawnScore carries an inline loop over player, and the respawn code has its own file-local distanceToNearestPlayer with the same body. Both skip null or dead entries, take centreCell() minus the cell, and keep the smallest squared length as a float. Both start from numeric_limits<float>::max(), so that value comes back when nobody is alive. The values must stay exactly the same, since respawnScore feeds replay-sensitive placement and any drift could desync old replays. I plan to move the loop into the arena module next to getPlayerOnCell and declare it in the header. The arena code already iterates player, so that is the natural home, and it means the header must gain the declaration and arena's source must include <algorithm> and <limits>.

I'm naming it squaredDistanceToNearestLivingPlayer because the old name hid that the result is squared. The header comment should say that computer snakes count, since the loop does not filter them. After that, both callers just call it, and the static copy goes away. Those callers may no longer need their <limits> include; that still needs a look. A test should check three things: the max-float result when every player is dead or null, that dead players are ignored, and the squared value for a known offset.